When a save fails, the library returns only the generic ERROR_FILE_WRITE. A full disk, a folder without write permission, a read-only file, a missing folder, a read-only file system and an existing file that must not be replaced all look the same. Callers cannot tell the user what went wrong or what to fix. Each of these reasons should get its own status code, with English and Korean texts.

Today the status enum ends at ERROR_NO_SCREEN at -16. Every write failure collapses into ERROR_FILE_WRITE, so the tests for saving into a locked folder, or under a plain file, can only expect that one code. I am adding six codes that continue the negative sequence from -17 to -22: disk full (which also covers a used-up quota), access denied, read-only file, path not found, read-only disk, and file exists. I am appending them rather than renumbering, so the existing values stay stable for callers that store or compare them. The mapping from the system's errno lives in kivo::StatusFromErrno. The enum comments point there, so the codes follow the system's answer and are not guessed before the write.

L_StatusText and StatusTextKo each need a case for every new code. Without one, the English falls to "unknown error" and the Korean falls to its internal-error text. The file header comment should say that failures now name their reason. The tests should pin down two results. Saving under a path whose folder part is a plain file gives ERROR_PATH_NOT_FOUND, as does converting into a missing folder. Saving into an owner read-and-execute folder gives ERROR_ACCESS_DENIED. ERROR_FILE_WRITE probably stays as the fallback for errors that are not mapped.